The end-to-end test for `doctor` breaks the project's naming rules. Its free helper functions and fixture methods start with a capital letter, and its fixture data members have no trailing underscore. The shared test support code (the fake API server, temp directory, client runner and reply builder) is moving to lowerCamelCase, and this file has to follow it or it stops compiling. What I want is the doctor tests written in the same style as the rest of the suite: lowerCamelCase functions and members with a trailing underscore. The behaviour and expectations of the tests stay exactly as they are.

This test file defines a few local helpers: `WithURL`, which substitutes every `{URL}` placeholder, `Reply`, which builds a `FakeAnswer`, and `DataOf`, which pulls the `data` member out of a doctor envelope. The `DoctorEndToEnd` fixture has methods `Environment`, `RunDoctorJson`, `Received` and `SilentURL`, and members named `home`, `server` and `closed`. It also calls into the shared test support: `server.Start()`, `Stop()`, `Answer`, `Requests()`, `request.Header(...)`, `home.Write`/`Read`, `CleanEnvironment` and `RunClient`. All of these use the leading-capital style.

The shared helpers are being renamed to lowerCamelCase across the test tree: `start`, `stop`, `answer`, `requests`, `header`, `write`, `read`, `cleanEnvironment`, `runClient`. Other test files are already converting, including the `me` and business-request tests and the curl client test. That last one now uses `server_`, `client_` and `doRequest` on a shared fixture. Since this file calls those helpers directly, it has to switch to the new names. At that point it makes sense to rename its own helpers and members too, so one file doesn't mix two conventions.

I'm choosing a plain rename over wrappers or aliases that keep the old names. Forwarding shims would defeat the point of the convention and leave two spellings to maintain. The local `reply` probably matches a shared `test::reply`, which the curl test imports by name. Because this file keeps its own file-local `reply` with a content-type string parameter, I want to check that no using-declaration or unqualified call becomes ambiguous against the shared one. The member rename to `home_`, `server_` and `closed_` follows the trailing-underscore rule that `BusinessRequests` already uses for `server_`, `env_` and `home_`.

Edge cases are mostly about name collisions. A method named `environment` could shadow something, but the only uses are inside the fixture, and the JSON key `"environment"` is a string, not an identifier. `received()` is const and iterates `server_.requests()`, so the shared `requests()` still has to be callable on a const server. `silentURL` starts and stops `closed_`, then returns its URL. The `url()` and `port()` accessors were already lowercase and stay as they are. No string literal, expected envelope, request list or keychain log value changes. This includes the `kProbeCall`/`kReadCall` constants and the `"quellmarch doctor"` meta suffix that `dataOf` searches for.

Beyond this file, every other test that uses the shared support needs the same treatment, and the support headers and sources need the renames themselves. I'll grep the whole test tree for leftover capitalised calls like `.Start(`, `.Answer(`, `.Requests(`, `.Write(`, `RunClient` and `CleanEnvironment`, so the build doesn't fail on a straggler.

No new test is needed, because this is a pure rename. The existing cases pin the behaviour. The first case pins the byte-exact ready report in JSON and text form, plus the request sequence for two runs. The others cover the ftp scheme making no request, the silent-server verdicts with their keychain logs, the user URL getting no token check, token-check and manifest answers, trailing-slash stripping, and keychain-denied versus update next actions. If the suite compiles and passes unchanged after the rename, the refactor is correct.